Today the quorbsl-sim device simulator loses everything when it is stopped. Started again on the same --state-dir, it comes up as a fresh device and ignores the flash and settings it wrote at exit. Once a fault is given on the command line, it also stays on for the whole run. I want a restart on an existing state folder to resume the device as it would come back after a power cut. I also want a running simulator to be told to drop all faults, keep its state and write it out. Together these let tests play a failure and then a recovery.

Right now main parses options, builds the scenario, calls BuildSetup and runs the pseudo-terminal. The state directory is write-only. writeState runs at exit and after each programming, and nothing reads the folder back in. So a second life on the same --state-dir starts from the scenario's defaults. A setting changed over the line in the first run, such as "set -sn RK20-2", is gone, and so is any half-finished update. The fix is to read the state before BuildSetup and fold it into run.scenario. I'd put that in a sim::ReadState helper that returns an error text, as BuildSetup does, and reports whether anything was found. An unreadable state exits with code 2, like the other setup errors. A found state gets a note on stderr so it's clear the device was taken up rather than started fresh. Merging into the scenario, rather than patching the models after they are built, keeps the flash loading on the same path. For the sensor that means a new flashFile in SensorSetup passed to LoadFirmware, and inLoader for an update that was cut off.

For the faults, the signal handlers only set flags, so SIGUSR1 gets its own sig_atomic_t, gFaultsOff, and a separate sigaction. The real work happens in the tick callback that pty.Run already calls, next to the programmed check. There it clears the flag, calls sim::ClearFaults(&setup) and writes the state. Doing it there rather than in the handler keeps the handler async-signal-safe, and it reuses the existing place where state gets written mid-run.

ClearFaults has to reach every layer. That means the FaultyLine's rates (loss, corruption and the new noise), the instrument's firmware and loader faults, and for the comm device its sensor's faults too. That is why InstrumentModel::ClearFaults is virtual and CommDeviceModel overrides it. One catch is that low-battery used to overwrite device.battery with 5. Clearing it could not undo that, so it becomes a firmware fault flag, lowBattery, and get -batt reports kLowBatteryPercent only while the flag is set. Another edge case is a loader that has already gone silent. Clearing its faults does not wake it, and it stays silent until power returns. That matches real hardware and is worth saying in the header comment. While I'm in the scenario reader, a numeric "kind" is converted to uint8_t with no range check. I'll accept only unsigned values up to UINT8_MAX and strings, so a large or negative number doesn't wrap into a real kind.

The usage text needs the SIGUSR1 sentence, the noise fault and a note on taking up an existing state.

A test should start the simulator with --state-dir and change sn over the line. It should then send SIGUSR1 and poll settings.txt until the new value appears, which shows the mid-run write. After stopping with SIGTERM and expecting exit 0, it starts again on the same folder and checks that "get -sn" answers RK20-2.